The ConvertFiles tests write their source pictures and read back outputs through libvips alone. For formats libvips has no saver or loader for, such as BMP, that cannot work. On Windows, this applies to JXL as well. These tests should write and read every format the converter handles, on every platform.

The fixture's source helper hands its image to test::writeImage, which saves through libvips by the suffix of the name. OptionsAreReadAsEachFileStarts checks a pixel of "two.bmp" through test::readImage, which is also libvips only. BMP is among the formats libvips probably has no saver or loader for, so that check fails, or only passes where some build happens to have one. JXL on Windows is in the same position. The shared Saving header now declares writePicture and readPicture. They go through the engine's own writers and readers where libvips falls short, and otherwise through libvips.

I'll switch both call sites over, leaving the rest of the fixture alone. Writing the helper's logic into this file would be the other route, but it would repeat what the hostile-input and EXIF tests now share. This file probably also needs to include Saving.h, which I still need to check. The test should keep pinning the exact green pixel at (5, 5) of the BMP output with zero tolerance. That proves the engine's BMP output keeps the green at (5, 5) exactly.